The signatures of ExpandNamePicture and SampleReportName run past the project's line-length limit, both in the header declarations and in the definitions. Please rewrap them to fit the limit, consistently in both places, so the formatter check passes and the code reads cleanly. Nothing should change in how report names are expanded or what callers see.

Both functions take the picture, the sequence number, the time, the field values, the format settings and the environment lookup, and the first four sit on one overlong line. That is true in the definitions and in the header declarations, where env defaults to ProcessEnvironment(). This is a layout problem only. I'll keep the same parameters in the same order, move the values and the format settings onto the second line, and give env its own line. The continuation lines stay aligned under the open parenthesis, as they already are. In the header I apply the same wrap and keep the default argument exactly as it is, so callers and behaviour stay the same.

The field comments in TReportFieldValues in the header also need their trailing comments moved one space further out now. Other lines nearby, such as the Pdf factory declaration in the cairo page header, already fit the limit and are left as they are. No new test is needed. The existing name-expansion tests should still pass as they are, and the formatter check should come out clean.